A new set of clone commands is being added to the command-line tool. Like the edit commands, they need to save the loaded neighborhood and print what was written as JSON. They also need an incomplete save to be treated as a usage error. Today that save-and-report logic can only be reached from within the edit commands. Other command groups cannot reuse it, so the behaviour would have to be duplicated and could drift apart.

The edit commands file has a `Save(GameSession&, bool force, Reporter&)` inside its anonymous namespace. It builds `SaveOptions` from the session's language code and sets `overwriteNewerFiles` from `force`. It then runs the save, prints the result with `dump(2)` to stdout, and throws `UsageError` if `result.Complete()` is false. Both the `set --save` path and the `save` subcommand call it. The clone commands, now registered in main via `AddCloneCommands`, need exactly this, but the anonymous namespace hides it.

I'll close the anonymous namespace around the function and reopen it afterwards, so only this one helper leaves it and `FindSim` and the rest stay internal. `Save` is too generic a name in `qh::cli`, so I'll rename it to `SaveLoaded`, which says it saves whatever the session loaded. I'll update both call sites and declare it in the edit commands header with a short comment on `force` and the `UsageError`. The header then needs to include the game session header for `GameSession`. Copying the function into the clone file would be the other way, but then the two copies' JSON output and completeness check could diverge. Behaviour is unchanged, so the existing tests for save and `set --save` should still pass. A clone test should check that it emits the same JSON and fails the same way on an incomplete save.